The test class for the logger separates its test slots inconsistently. Between one slot's closing brace and the next slot's leading comment or signature, the file has a blank line. It should follow the compact house style the rest of the suite probably uses, with each slot following the previous one directly. Nothing about behaviour should change. The point is only that the layout reads uniformly and that later changes to this file produce smaller, cleaner differences.

The test class has private slots that cover the logger: lineFormat, threshold, levelTexts, functorDestinations, rotation_data with its companion, and stderrNobodyReadsNeverBlocks. Each is separated from the slot before it by a single empty line. Most of them also carry a leading comment describing what is pinned down. The request is purely about layout: drop that separating empty line so each slot's comment or signature starts right after the preceding closing brace.

I could reformat the whole file with a formatter instead. That risks touching the long QCOMPARE string lists and the comment wrapping, which would bury the intent and might reflow literals such as "INFO  Connecting to \"10.0.0.1\" port 10500 ". Removing just those empty lines by hand keeps every statement, string and comment exactly as it is. I need to watch the boundary after the cleanup slot that calls dir.noteResult() and VqLog::Logger::destroyInstance(). It should lose its separator too, so the rule applies from the first slot onward. I should also leave any blank lines inside slot bodies alone.

No other code should depend on blank lines here. Whether the rest of the suite already follows this style still needs a look, so that the convention really is shared. There is no new behaviour for a test to cover. The check is that the test binary builds and every slot passes exactly as before: line format, threshold counts, level text parsing, functor delivery, the rotation rows, and the unread stderr pipe case.